The About page in settings shows only the translated app name and a tagline. It gives no version, and its name can differ from what the desktop and window title show. It should show the same product name those places use, plus this build's version, so users can tell which build they are running.

Today aboutPage builds its heading from L10n::t("app_name"), a translation string. Below that it puts only the tagline and, in some builds, a link to the maker's site. That string is not necessarily the name the desktop entry and the window title use, which probably come from the application identity setup. Nothing on the page tells the user which version they have. I will take the name from productName() in ApplicationId.h, so the About page, the window title and the desktop agree. I prefer that to adding another translation key that could drift. For the version I will add a small muted label under the name, using a new "about_version" string with productVersion() as its argument. That keeps the wording translatable while the number comes from the build.

The "about_version" key has to be added to each locale, with a placeholder for the version. I still need to check that the L10n::t overload with an argument substitutes it the way I expect. I should also look at whether anything else depends on "app_name". A test should check that the heading equals productName() and that the version label contains productVersion().